The main window's GUI tests spend much of their time starting a fresh program for every small scenario. The close-permission test starts two worlds only to press close. The notification test starts a whole countdown of its own, and without the private session bus it is skipped entirely. Its countdown overlaps the end-box test, which already runs a countdown on the desktop. I want the same behaviour covered with fewer program starts. When no private bus is set, the part that needs no bus should still run instead of being skipped. The suite should stay quick and keep checking everything it checks today.

Today `CloseFollowsTheExitPermissionAndActivationRunOnTop` loops over permitted and not permitted. For each case it builds a `GuiWorld` with `UserExit` and `RunOnTop` set, sends a `WindowActivate` by hand, checks `Qt::WindowCloseButtonHint` and closes. The permitted case expects "Exit/Initialise hidden on top ended 0" and the other expects "centred ". `TrayOnARealHost` starts yet another world with `ShutTime` 10 and `StartDelay` 1 and runs a countdown only to count the calls reaching a fake notification service. It skips outright unless `QZ_PRIVATE_BUS` is set. `Boxes` already runs a countdown on a desktop, with `RunOnTop`, while a cover window holds the focus. Each of these points is cheap to check inside a world that some other test already builds.

I will fold the permitted close into `LabelsTrayMenuAndNoticeFollowTheMonitorsState`. It ends with the main window idle and every dialog gone, and its permission lets the user exit. Closing there should log "Exit/Initialise hidden ended 0". There is no "on top" in that outcome because that world does not set `RunOnTop`.

The refused close goes into the minimise/restore table. I start that world with `system.admin` false, `UserExit` 2 (administrators only) and `RunOnTop` 2. Right after start I check that the close button hint is missing. Then I add a "close" row that expects the window to stay "centred on top x". Turning on `RunOnTop` changes every later row to read "on top". The exception is the first row, "click", which stays plain "hidden -", because the window is on top only once it has been activated. The first double click is what activates it, so the same table also pins activation-driven on-top without a hand-made `WindowActivate`. I place "close" after a double click that brings the window up, so the close is tried on a shown window, and before "system minimise" so that the rest of the sequence still runs afterwards. I rename the test to mention the permission.

The notification check moves into the `Boxes` test, which I rename. The world gets `trayAvailable` false and `tray.SetNotificationBus("notify-app")`. I drop `ShutTime` 6 from its ini, and the box expectation stays "Quenzel Simulate Shutdown of the window on top focused". I still need to confirm that `IntoCountdown` and `Seconds(7)` reach the end under the defaults. When `QZ_PRIVATE_BUS` is set, I register the fake service on its own connection before the world starts. After the box has been seen, I wait 200 ms so that a second notice would have time to arrive. Then I assert exactly one call and compare its arguments, minus the hints at index 7, with a fixed list: "Notify", "Quenzel", 0u, "quenzel", "Quenzel", an empty text, no actions and -1. That notice text differs from the old test's, so I have to check it against what the program really sends under these settings. Without the bus the test returns early after the box check instead of skipping, so that half runs everywhere.

The `Notifications` virtual object moves up next to its only user. Its mutex matters because the bus may call it on its own thread, and the assertions take the lock before reading `calls`. The `LinkEvents` comment loses its clause about the reload, which the name already says.

The tests should pin down the following. An allowed close exits through Exit/Initialise with code 0. A refused close leaves the window centred and on top, with the override kept. The close button hint follows the permission. On-top applies only after activation. Without a tray, exactly one well-formed notice reaches the service. The end box still opens focused in front of the top-most window.